The benchmark's disk-write timings are skewed because the files it writes during setup are never flushed to disk. Their dirty pages get written back during a later, timed fsync, so that measurement also pays for untimed setup work. Setup writes should be durable before any timing starts, so results reflect only the operation being measured.

Today WriteFile opens the file with fopen, writes the bytes with fwrite, and checks only that the file opened and the byte count matches. The data may then sit in the stdio buffer and the page cache. The next timed fsync then commits the file system's journal, and on a journaling file system that commit probably covers every dirty file, not just the one synced. So it ends up writing setup data on the clock.

I'll add fflush and then fsync(fileno(f)) to the same failure chain. A failure gives the existing "cannot write" message and exit(1). The other option is a global sync before timing, but that is coarser and still probably leaves a window. Syncing here keeps the cost inside WriteFile, which is untimed. A comment belongs above the call, because the fsync looks redundant otherwise. fsync probably needs <unistd.h>, so the includes need a check. This is hard to test directly. The practical check is that timed fsync results become steadier and no longer depend on how much setup ran before them.